When another program copies a file over one whose header is open (for example `cp other.sdf file.sdf`), this program can still write the header it holds onto that file. This happens while the header view's dialog is open, and also during an SDF conversion of a file onto itself, and it does not matter whether the new file has the same size or a different one. The result is a file that mixes the held header with another program's data.

What should happen instead:
- The held header is never written onto the rewritten file.
- The user is told once, in a message that names the file.
- No message claims the header was rewritten.
- The file stays exactly as the other program wrote it.

The reading pass already protects against a file being renamed over the open name. The pass tests show `HeaderReplacedOnDisk` giving way to `HeldFileChanged`, with a note that a file rewritten in place is now refused until its header is read again. The header-writing paths need the same guarantee. `ReplaceSDFHeader` is used by the header view and by the conversion onto itself. It probably checks only for a replacement by rename, so a rewrite in place slips through, and the held header lands on top of another program's bursts. I still need to confirm how `ReplaceSDFHeader` decides the file is still the one it read.

Checking the file size alone is not enough. A `cp` of a file with the same number of bursts leaves the size unchanged. So the test has to cover a rewrite at the original size (2 bursts) and one at another size (3 bursts). I also make the incoming header really differ, by nudging one byte inside the start time. That way the case can't be passed by accident when the two files happen to be byte-identical.

The test helper `EditingHeaderDialog` needs three changes to reach these paths.

- **A hook while the dialog is open.** It gets a `meanwhile` callback that runs during `LoadHeader` and `SaveHeader`. The callback clears itself after one run, so the rewrite happens exactly once.
- **A real failure path.** When saving is asked for and `ReplaceSDFHeader` fails, the dialog reports the failure the way the real dialog does: an error via `MessageDlg` using the text from `HeaderWriteFailure(sdf.SDFfile)`. `isChanged` is left false.
- **Saving in conversion.** `SaveHeader` used to return `mrCancel`, which meant the conversion never got as far as writing. It now sets `SaveFileName` to `EditFileName` and returns `mrOk`, so the conversion targets the same file.

I keep everything in one test, looping over header view versus conversion and over the two burst counts. The scenarios differ only in how they are entered, and `SCOPED_TRACE` labels each run.

The test pins down these outcomes:

- **One message.** Exactly one message is shown, and its text is "ファイルに書き込めませんでした。", then the path, then "ファイルが読込み後に書き換えられたため、読み込んだヘッダーは書き込みません。". A single message also means nothing else claims the header was rewritten.
- **File untouched.** The file's bytes equal what the other program wrote.
- **No leftovers.** The folder holds only `held.sdf`, so no temporary or partial output is left behind.
- **Conversion result.** For the conversion, `ConvertToSDF` still returns 0.

Other places also have to refuse in this situation: the editor must not cut a source that was rewritten in place, and the viewer must re-read a shown file at the next step. Those belong with their own tests. Here I only need the header dialog and the conversion paths to refuse.